Interrupting a running script from another thread does not reliably stop a tight counting loop once that loop is running as translated (compiled) code. Only plain interpreted loops and large buffer fills are known to stop promptly. The interrupt should end such a loop within the same short bound, report "execution interrupted", and leave the machine usable afterwards. Long numeric loops are exactly the case a user most needs to cancel.

The interrupt test currently covers two functions. `spin` is an endless while loop and has a 100 ms bound. `fill` allocates a huge buffer and has `kFillBoundMs`. Both run with a thread that requests the interrupt, and the test checks the error text and how long the stop takes. A loop whose body is executed entirely as translated sequences probably never reaches the point where the interpreter polls the interrupt flag. So the translated code needs a check of its own, most sensibly on back edges, where every iteration passes, rather than on every instruction. That work lives in the translator/cell code, which I still need to look at.

To pin this down, I add a `count` function: a for loop up to 2000000000 accumulating `n = n + i`, which should run purely as translated code. I add it to the loop over functions. The bound selector currently keys on the first letter being 's'. With `count` added, it is simpler to single out `fill` by 'f' and give everything else 100 ms. A comment says why `count` exists, so nobody simplifies it back into something the interpreter handles. The test should show `count` fails with "execution interrupted" inside 100 ms and that `ok` still runs afterwards.